The chart-settings code uses the "Reglages" name for two different things. The settings store and its sources (SourceReglages, SourceReglagesMemoire) are "Reglages", and so is the per-chart snapshot copied out of that store when a chart is created. The family-name helper is called NomFamille even though it returns a key component and not a display name. Readers keep confusing the store with the snapshot. The per-chart snapshot, its header, its loader and its defaults function should get a distinct vocabulary. The family helper should be named for what it returns. The tests should follow, and behaviour must stay the same.

Today the header chart/reglagestheme.h declares a struct ReglagesTheme. It holds everything a chart copies from the settings when it is created: house system, Lilith calculation, retrograde flags, visible bodies, orbs and pair orbs. LireReglagesTheme fills it from a SourceReglages for a type code. ReglagesParDefaut does the same from an empty SourceReglagesMemoire. NomFamille maps a FamilleTheme to "Natal", "RevSol" and so on, and the loader uses that string as the last component of keys such as "Aspect/Orbe/Natal". The behaviour is fine. The problem is naming only. "Reglages" names both the store abstraction and the copied-out per-chart values, and "Nom" suggests a human-facing name when the value is really a key identifier.

I'm going to rename the snapshot to ParametresTheme and move the header to chart/parametres.h. The loader becomes LireParametresTheme and the defaults helper becomes ParametresParDefaut. NomFamille becomes IdentFamille. The store side, SourceReglages, SourceReglagesMemoire and its Ecrire/EcrireBooleen/EcrireEntier methods, keeps its name, because that is the part that really is "settings". I considered renaming the store instead. It is the more widely shared abstraction, though, and its name already fits, so moving the snapshot is the smaller and clearer cut. The Theme member stays called Reglages for now, and so does the parameter name reglages in CalculeComparaison and OrbesDuTheme. Only their types change. Renaming the field would touch every th.Reglages access for little gain. It could be a follow-up.

Everything that names the type, the functions or the header has to move together. That includes the header declarations and the implementation file with its include. It also includes the Theme struct's field type and the chart header's include, OrbesDuTheme and OptionsDu, CalTheme and CalculeThemeGraphique. Then come CalComposant, CalculeThemeComposite and CalculeComparaison, plus its declaration in the header whose comment mentions the loader by name. The benchmark and the other test files that call ReglagesParDefaut or LireReglagesTheme need updating too. Any remaining include of chart/reglagestheme.h will simply fail to compile, which makes the sweep self-checking. I should still grep for the old names in comments afterwards.

There are no runtime edge cases, since no logic changes. The things to be careful about are purely textual. The key strings returned by IdentFamille must stay exactly "Natal", "RevSol", "RevLun", "Compo", "Compar", "ThmPro" and "Mondia", because stored settings are keyed by them. No string literal such as "Domification" or "PointVisible/Transit/Compar" should be caught up in a search-and-replace. Also, "Reglages" occurs inside SourceReglages, so a blind replace of the word would wrongly rename the store.

In this test file the changes are the include, the test suite name (ReglagesTheme becomes ParametresTheme), and the calls. That means IdentFamille in FamilleParType, ParametresParDefaut for the empty-store defaults, and LireParametresTheme throughout. The local variable types become ParametresTheme. The expectations themselves stay as they are. Renaming the suite keeps test output consistent with the type it exercises.

What the tests should keep pinning down is the unchanged mapping and loading behaviour. Type codes map to families, for example 4 and 41 to RevSol, 7, 8 and 42 to RevLun, 17 to Mondia, and 16, 11, 25, 29 and 18 to Natal. An empty store gives the defaults. Values are read per family. Unreadable texts and numbers fall back to the defaults. The mundane chart and table 29 have no houses. The comparison chart takes the default transits, and pair orbs apply only when OrbeSpe is set. If they all pass unchanged under the new names, the rename preserved behaviour.